The micro check tests only ever run as a micro client. The test fixture that sets up a step always builds a micro client and always opens packs in micro mode. We cannot check that the full-client file check handles a quest pack cut short the same way the micro check does. In both cases the cut pack should be fetched again whole, matching the served pair. The full-client path reconciles and drops packs differently, so it needs the same coverage. Please let the cut-quest-pack test also run as a full client.

Today the MicroStep fixture hard-wires ClientKind::Micro into its client. It then calls PackClient::OpenAllPacks(true, false), so packs always open as micro indexes. Any test built on it exercises only the micro path. ACutQuestPackIsFetchedAgainWhole loops over cases for a whole, one-byte-short, empty, or mismatched quest pack. It always calls MicroClientFileCheck and always reopens packs with true. Nothing checks that FullClientFileCheck, which probably goes through the reconcile and drop logic in the client check, also refetches a cut Data/004.pkg whole.

I'm making the client kind a constructor parameter that defaults to Micro, so existing callers don't change. The fixture will open packs with client.Settings().microClientOpen rather than a literal true. That way the open mode follows the configured client rather than a second, separate choice. The other file already uses the same setting in ReconcileLeftOldPacks, so the fixture and production agree. I could have added a separate full-client fixture instead, but the step's setup (index copies, window, tables, base address) is the same for both kinds, so one parameter is enough.

In the test I'm adding a `full` flag to the case struct. Existing cases leave it unset, so it defaults to false. The new case is one byte short on a full client, expected to pass the check and fetch the pack. The reopen after cutting the file uses !c.full. The check call picks FullClientFileCheck or MicroClientFileCheck through a conditional on the function. A full client also looks at other files. I'm writing Lib/b.dll so the full check finds nothing else to fetch, which probably keeps the run focused on the pack. This needs confirming against what the full check actually lists.

The test should pin down three things for the full-client case. The check returns true. Afterwards Data/004.pkg and Data/004.pkg1 match the served pair byte for byte, meaning the cut pack was fetched again whole and not patched. The existing micro cases must keep their expectations, so the default parameter must really leave them on the micro path.